The fix plot draws labels on top of one another and off its edges. The last longitude label along the top can run past the right edge of the plot. The plotted lines can reach across the latitude labels down the left side. The scale bar is moving to the lower right corner, and its end label ("… 海里" or "… 链") would then stick out past the bar's east end and off the plot. Every label on the plot should sit fully inside the frame and stay clear of the lines, so the sheet reads cleanly on screen and on paper.

In paintGrid, each longitude label is drawn if its left edge clears the previous label's right edge plus a gap. Nothing checks its own right end against area.right(), so the last label can overhang. I will work out the label's right edge once, from metrics.horizontalAdvance. The label is drawn only if its left edge is past lastRight and its right edge is inside area.right(). lastRight then becomes that right edge plus labelGap * unit. Dropping a label that would overhang is better than clipping it or shifting it left, because a shifted label would no longer sit beside its own grid line.

In paintLines, the inside rectangle is inset by labelGap * 4 * unit on the left, which is the same as the right side. That is too little to keep the lines clear of the latitude labels down the left. I will widen the left inset to labelGap * 20 * unit and leave the other three sides as they are. Twenty gaps is an estimate of a latitude label's width, not a measured one, so it is worth checking against the longest label at small print sizes.

The plotting code now places the scale bar at the extent's lower right. So in paintScaleBar the end label has to be right-aligned to the bar's east end. I will measure it with QFontMetricsF on the painter's font and device, so the width is correct when printing too. The "0" label stays at the west end.

A test should pin down four things. No longitude label's right edge passes area.right(). Labels still never overlap. The scale bar's end label ends at start.x + length. The lines stay clear of the left margin.